A dump download over the serial line can mislist a memory of equal, unnumbered blocks when an ACK is lost. The block that comes after the time-out may be the next one or a resend, and nothing tells which. Such a download should fail and leave the old listing untouched. The caller should be able to tell that the line was disturbed, as opposed to an instrument that stayed silent.

Today the interface says only that the dump file is replaced by a whole listing, and that an unwritable file returns false with DumpFileError() giving the reason. The receive path treats a block equal to the last one, when it answers a NAK, as a repeat and takes it once. With erased, unnumbered blocks after a time-out, that reading is a guess: the block could just as well be the next erased block. Failing in that case is more honest than guessing. A failed download of any kind, silence included, should also keep the old file rather than write a partial listing.

I am adding a LineDisturbed() query next to DumpFileError(). Its default returns false, so implementations that never detect this keep compiling. I am also updating the GetRomDump comment: the file is replaced only after a successful download. The tests should check that a silent instrument leaves the file byte-identical with LineDisturbed() false. They should also check that the equal-blocks case with a lost ACK returns false, sets status 2 and leaves the listing unchanged, with LineDisturbed() true.